Several GUI tests each repeat their own code for opening a modal window from the main window and running checks on it, and the copies have drifted apart. I want one shared way of doing this, so every such test behaves the same and reports failures clearly.

Today `openPersonalData` sets up `whenModalOpens`, casts the modal to `Tfoptions2`, runs `act`, and closes the window if it is still visible. It also makes `m_window` active again, because offscreen no window manager hands activation back after a modal. Only then does it press F2 and check `seen`, and the QVERIFY2 message lists the prompt texts. The bands and time-zone tests do almost the same, but they skip the reactivation and only use a plain QVERIFY, so a failure there says little. The time-zone test also calls `reject()` where the others call `close()`.

I'll move this into a template `inModal<W>` on the fixture base. It takes a trigger callable, so key presses and action triggers both fit, and it always does the activation and the diagnostic. That needs `app/tfmain.h` and QtTest in the header. The close-if-left-open step must still happen somewhere, or `exec()` never returns; I need to check that the helper or `whenModalOpens` really does it. Tests should still see the right window type and show the prompts when no modal appears.